The library tests each build their own scaffolding: a private UI-recording class in the database test, and in other tests their own model, hooks, temp folder and item/tag helpers. This duplication makes the tests harder to keep in step. They should share one common support layer instead.

In the database test, DatabaseTest defines its own RecordingUi, a UiHooks subclass that records the text of each information() call into a boxes vector. The fixture's constructor installs it with setUiHooks(&ui), and its destructor clears it. The test also includes TempFolder.h directly, and it reaches the shared support header through the long path tests/library/LibraryTestSupport.h. Two of the sibling tests already include that header by its short name. They are also moving onto a shared LibraryFixture and FakeLibraryHooks, so this file is the odd one out.

My plan is to delete RecordingUi and the hook setup and teardown, and to declare the ui member as FakeLibraryHooks. That probably means FakeLibraryHooks installs itself as the UI hooks and keeps the boxes the tests read, but I still need to check that in the header, along with whether it still exposes boxes. TempFolder has to come in through LibraryTestSupport.h. I am keeping the fixture's member order (ui, folder, model, database) as it is, so construction and destruction follow the same sequence. The existing tests that check message boxes should stay unchanged and act as the check that nothing regressed.